Voigt profiles in add_profiles are slow at scale. Every line is evaluated with libcerf at every grid point, so many lines on a long grid cost lines × points Faddeeva calls, even far from each line, where the profile is nearly Lorentzian. Far terms should be much cheaper while the result stays within a documented, tiny relative error of the exact profile and of libcerf.

Right now add_voigts builds an amplitude vector, divided by voigt(0, sigma, gamma) under height normalisation. Then, for every block of points, it calls libcerf's voigt for every line and every point. The header documents exactly that: one libcerf call per point and line. Far from a line the profile has a well-behaved asymptotic form, so most of those calls are wasted. I'll move the per-term work into a VoigtTerms object in its own header, voigt_terms.h. It takes position, intensity, parameters and x once, and each block then calls terms.add(x, y, begin, end). Near a line it still calls libcerf's voigt. Beyond about 8 sigma sqrt 2 it uses a sum of Lorentzians, with no call, and does four terms at a time under AVX2 with the same bits as the scalar loop. I'm not just tuning thresholds inside the old loop, because the region split and the error bound belong in one place. The header doc will point there and state the bounds: 2e-14 relative to the exact profile and 5e-14 relative to libcerf.

Tests should pin down several things. Agreement with plain libcerf summation within the stated bound on both sides of the switch point. Identical results between the AVX2 and scalar far paths. Correct height normalisation. Uneven grids. The benchmark gains a large case that compares libcerf-every-term against the scalar and the fastest far paths.